The line breaker splits spelled-out numbers across lines, for example "a hundred | and forty" or "forty | miles", because nothing discourages a break there. Lines ending mid-number read badly. The breaker should avoid breaks inside a number phrase, including a number and its following unit or time word, and break elsewhere where it reasonably can.

SentenceBreaker::boundaryCost scores a possible break before word `next` by looking at the word before and the word after. It already penalises breaks after prepositions, subjects, auxiliaries and subordinators. It also penalises a break between two capitalised words, since that is probably a name. Spelled-out numbers get no penalty, so the optimiser treats "forty | miles" like any ordinary gap. I am adding a cost constant in the same style as the others, placed at a level near the other grammatical penalties, and applying it inside the same block where those penalties are added.

The condition is that the word before must be a number word. The word after must be a number word, a time or measure word, or "and". For "and", the word after it must be a number word and "and" itself must carry no end mark. That keeps "forty and" followed by an unrelated clause from being penalised, and a bounds check on `next + 1` against words_.size() is needed. I need to confirm that isNumberWord and isTimeOrMeasure exist with suitable word lists, or add them. Tests should check "a hundred and forty", "forty miles", and a case where "and" is followed by a non-number word and gets no penalty.